Converting ANSI (non-UTF-8) text to wide characters is slower than it needs to be. Each call builds a temporary string before copying it out, and that cost pushes callers such as the word-text loader to add their own ASCII shortcuts. The single-byte path should be cheap on its own, with the same results and the same error reporting as before, so callers can stay simple.

Right now MultiByteToWideChar sends every code page through a temporary std::u16string. For UTF-8 it runs DecodeUtf8. For any other code page it reserves n units and pushes ByteToUnit for each byte. After that, the shared tail either returns the size when outUnits is 0 or copies into out. The single-byte case always produces exactly one unit per byte, so the length is known up front and the buffer is a waste. I'll branch early when cp is not CP_UTF8. If outUnits is 0, return n. If n exceeds outUnits, set ERROR_INSUFFICIENT_BUFFER and return 0. Otherwise write ByteToUnit straight into out and return n. The UTF-8 path keeps the temporary string, because its output length is not known until decoding is done.

I need to check that the insufficient-buffer error matches what the shared tail does, so that callers see the same error code either way. When bytes is -1, n includes the terminating NUL, and that stays the same. With this in place, BlQK_WordW::TakeAnsi can drop its hand-rolled ASCII loop and just call the conversion. Tests should cover the size query, an exact-fit buffer, a buffer one unit short, a -1 length, and high bytes that go through ByteToUnit.